Every open, stat and lock of a file turns its path into system bytes the long way, through the codec and a fresh heap buffer, even though nearly all of the program's paths are plain ASCII. Folder keys and the lock register also do extra path work on each call. These are hot paths in the journal's file access and should get cheaper without changing any result. The folder-index documentation should also say how writes stay true when a reading is kept current by a watch.

Today each system call takes its path through QFile::encodeName, which allocates a QByteArray and runs the codec even for pure ASCII. knotenJetzt encodes its folder again on every ask. ordnerSchluessel and geteilt always run QDir::cleanPath. The lock register's registerSchluessel resolves canonicalFilePath, which walks every link, just to tell that two spellings reach one folder. ASCII is the same bytes in every encoding the system may take, so I want two things declared in this header. DateinameBytes returns a QByteArray, using toLatin1 for ASCII and encodeName otherwise. SystemPfad serves a single call: it narrows an ASCII path shorter than its 512-byte buffer onto the stack, sixteen units at a time under SSE2, where the saturating pack is harmless because every unit is below 128. Any other path falls back to encodeName. The check n < sizeof m_kurz leaves room for the terminating NUL. SystemPfad must be non-copyable, because constData may point into the object itself.

Alongside this, a cleanPath shortcut returns the path unchanged when it has no empty, "." or ".." part and no trailing slash. The register key becomes the folder's device and node after a NUL unit, and a folder that cannot be stat'ed keeps its path key. Tests should check that the bytes match encodeName for ASCII, non-ASCII and over-long paths, that the 511/512 length boundary behaves, and that the own-writes sequence, now a shared helper, still reads the folder once. That helper can then probably also run under a watched reading, which the header comment now describes.